On the direct-USB loggers (models 870 and 875), the command-line tool cannot yet do what the window does. Today initialise can only work with a logger's channels as a whole. It cannot reset one sensor pair (IU, TH or CO2), and it has no way to read the adjustment history the page shows for each pair. A user needs both, run against a chosen 870/875 logger.

A too-long reading, or a reading that disagrees with a fixed zero-point box, should be refused with a clear message.

Right now AdjustInput carries only a channel and its points. CheckAdjustInput refuses a reading that is too long for its edit box before any logger is touched. On the direct-USB pages, though, initialise works on one tab, which is one sensor pair. So the input needs an optional pairTab. It holds the tab of the pair named with --pair; otherwise it is the tab of the channel. Mapping a channel to its tab needs the open page. That is probably why the length check moves to after the page opens, and the comment on CheckAdjustInput has to say so.

Some boxes are disabled and hold a fixed reading, such as the zero point of illuminance and UV. Those can only be judged against the live view. I'm also adding ReadHistoryLists. It returns the page's history lists, one per pair, each with a caption and rows. It reports a missing logger or a failed read in the same style as OperationResult, with code, logger, message and boxes. I'm not folding it into RunOperation as another Operation, because its output shape is different.

Tests should pin down these points:
- --pair picks the right tab.
- On a direct-USB model, initialise with neither --pair nor --channel is a usage error.
- A mismatched fixed reading is refused, while a numerically equal one such as "0.0" against "0" is accepted.
- A history read with no logger attached reports failure.